The smallest usable terminal size, 80×20, is written out separately in several places: the terminal opener, the list's size check and the compose form's own constants. If these ever drift apart, one part may accept a size that another refuses. The limit should be defined once and judged the same way everywhere.

Today screen_open refuses a terminal whose ws_col is below 80 or whose ws_row is below 20, using bare numbers. The list's key handling leaves when screen_cols < 80 || screen_rows < 20. The compose form keeps its own min_cols and min_rows for both its waiting check and its "smaller than %d×%d" message. These are three copies of one rule. The header comment for screen_open even spells out 80×20. I want the size and the test in the header beside screen_cols and screen_rows: two constants, plus an inline screen_too_small() that reads the last measured size.

screen_open still compares ws directly, because it checks the winsize it has just read, but it now uses the shared constants. The form's message prints those same constants, so its text always matches the limit. Both comparisons stay strict, so exactly 80×20 still counts as large enough. A test should open at 80×20, refuse at 79 columns or 19 rows, and confirm that the form and the list agree with screen_open at those edges.